The live-versus-snapshot comparison covers only a handful of test pages today. Many other pages in the snapshot set go unchecked: exclusion, links and images, a frameset, forms, recognition, scrolling and recording. So a divergence between the live page and its recorded snapshot on any of them would pass unnoticed. Some of these pages are small, and the current size guard would wrongly reject them as "too small to compare". The long real-world documentation page (lang_expr, about 3,000 elements) is also not compared at all. Both object models should be checked against the snapshot on all of these pages, and the live session should release every handle it opened.

Right now the parameterized LiveAgainstSnapshot test loads each listed snapshot, switches the live page to each object model in turn, and compares the two full listings. Before comparing, it insists the expected listing has more than 10 newline characters, with the message "too small to compare". On a mismatch, or when VXCR_LIVE_LISTINGS_ALL is set, it keeps both listings. The page list currently ends with tables, inputs, text blocks and the real checkout form, so much of the snapshot set is never exercised live.

The cause is simply missing coverage. The other pages exist as snapshots, and adding them to the instantiation costs one line each. Some of them, though, probably produce short listings; a frameset or a tiny recording page is likely well under eleven lines. The guard only exists to catch an accidentally empty or broken snapshot, so I am lowering it to more than 3 lines. That still rejects an empty page and admits the small ones. I would rather keep a weaker guard than drop it, or than exempt pages by name.

The lang_expr documentation page does not fit the parameterized test. A full listing of roughly 3,000 elements would be slow, and any failure message would be huge. So I am giving it a separate test that compares names only. In model 0, it walks from the page information to document and then to all, and lists each child's kind and identifier. In model 3, the tree model, it lists the root's children, and for each expandable child it also lists that child's children. So it covers two levels. Each model gets its own size floor: above 2000 lines for the All collection and above 20 for the tree. That way a truncated walk cannot pass by matching an equally truncated snapshot. Comparison uses FirstDifference, as in the existing test, so a failure points at the first divergent line.

There are edge cases to watch. Live is asserted non-null before use, since a failed launch would otherwise crash the test. ValueText dereferences child.identifier, so every child here needs an identifier; I believe the listing code already relies on this, but I should check it. The snapshot path has to map through LiveUrl just as the other pages do, and the new snapshot files must actually sit at those paths.

Finally, the test closes the live page and expects LiveNative to report zero LiveHandles and zero PageHandles. Walking thousands of children is exactly where a leaked object reference would show up. So the test pins down three things: name-for-name agreement across both models, sensible minimum sizes, and clean handle release after a large walk.